Running the toolbar with --version or --help should print an answer on the terminal and exit. That should work from a plain shell with no display, and it should work while another toolbar is already running. The short forms -v and -h should do the same.

An unknown option should not stop a normal start. Qt's own single-dash options, such as -reverse or -stylesheet, should still reach Qt and must not be taken as a request for the version.

Asking for help or the version must not create a settings folder or disturb the running toolbar. Packagers and users rely on these options to check what is installed.

A plain start is not the only path I need to keep in this test file. The existing tests cover the language offset rule, the start error and a normal start. I don't know exactly what a real start does with arguments today, but it probably sets up the application, a single-instance lock under XDG_RUNTIME_DIR and the settings before anything reads the command line. That means --version with no display or with a second instance running would fail or quietly hand off, instead of printing.

The fix is to decide on help or version before anything else happens. I want that decision to be a pure function, which I'll call CommandLineAnswer and put in core/commandline.h. It takes the full argument list with the program path first. It returns a std::optional<QString>: empty means start as usual, otherwise it is the text to print.

For --version and -v the text is "Torvane Toolbar " followed by TORVANE_VERSION_TEXT and a newline. For --help and -h it starts with "Usage: torvane-toolbar [options]". Keeping it pure lets me test it in-process with no QApplication side effects. Main then only has to print and return 0 when the function answers.

QCommandLineParser is the obvious tool, but it doesn't fit. Its default mode treats a single-dash word as compacted short options. So -reverse would become -r -e -v ..., and the -v would make the program print a version instead of starting mirrored. Its process() also turns unknown options into errors and exits, and I want those ignored. Its help and version helpers also lean on an application object, and here none should exist yet.

A small hand scan fits better. It matches only the four exact words and skips everything else, including file names and values like x.qss after -stylesheet. If a recognised option appears after an unknown one, it still answers, so "--bogus --version" prints the version.

The unit test is data-driven over these rows: nothing, each of the four options, an unknown option followed by a file, an unknown option followed by --version, and the Qt options case. The Qt options row guards the compacted-short-option trap directly. I only compare the start of the printed text, so the rest of the help can change freely.

The second test runs the real binary from TestSupport::runtimeDir() under the conditions that matter. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at a temporary home. It holds torvane-toolbar.lock there, which I assume is the name the single-instance check uses; that needs checking in main. It also points XDG_CONFIG_HOME at a config folder under the same temporary home.

For both --version and --help it then checks several things. The process finishes within ten seconds with a normal exit and code 0. Stdout starts with the expected answer, and stderr is added to the failure message. The config folder was never created. That last check is what proves the answer comes before settings are touched, not merely before the window opens.

The file header comment needs to mention help and version too. The other test changes in this round, covering the help pages, position clamping and decimal separators, are separate work and don't depend on this.